The AKRip wrapper keeps its own module-wide copy of the disc's table of contents. It fills that copy when a drive is opened and answers track-range questions from it. Meanwhile the rest of the program now reads a disc once and works from that single reading. Two copies of the TOC can drift apart and make every caller depend on hidden state. The wrapper should only open and close drives and report errors. Track positions should come from the disc reading callers already hold.

Right now `tocRecord` is a namespace-level static. `OpenCDDrive` fills it through `akrip::ReadTOC`, and `toc()` hands it out. `trackRange` checks the track is in 1..99 and converts two neighbouring entries with `TocAddressToLBA`. That function packs four address bytes into an LBA and throws an Overflow `VortanError` when the top byte is 128 or more. So a track range silently depends on whichever drive was opened last. The disc listing and the command-line code now work from a `Disc` that holds its own `cddrives::DiscToc`, including `indexOf` and missing tracks. The static record is therefore a second, stale source of truth. I will drop `tocRecord`, `toc()`, `TocAddressToLBA` and `trackRange` instead of keeping them in sync with the disc reading.

`OpenCDDrive` still reads the TOC so that it keeps returning false when the read fails. For that it uses a local, zeroed `TocRecord` that is thrown away afterwards, so the meaning of the return value does not change. The `subscriptOutOfRange` constant stays, but its only use I know of was in `trackRange`, so it probably needs a look. Callers of `trackRange` or `toc()` have to move to the disc reading. The extraction test should read the disc after opening the drive and take its ranges from `disc.toc->indexOf(track)`. The wrapper's unit test loses the LBA conversion and overflow checks, and still covers drive display names, the out-of-range `GetCDRecord` throw and the ASPI error texts.